Textures are counted only against the adapter's texture memory, and sounds and loaded data blocks each keep their own count. Together they can therefore take more than the process can hold. Textures should also count against the process's shared budget for loaded data. A texture should be refused when either limit would be passed, and the available texture memory the device reports should reflect the tighter of the two.

Right now the device keeps its own atomic `textureBytes_`. `ReserveTextureMemory` runs a compare-exchange loop against `Adapter().availableTextureMem`, checking in a form that cannot overflow. `GetAvailableTextureMem` returns the budget minus what is used, or 0 when nothing is left. The sound memory code has an almost identical counter. Neither sees the process-wide charge that `MemoryAllocLoaded` now takes. So each kind stays within its own limit while the process overruns. Rather than copy a third compare-exchange loop and add a second check, I am making the texture count a `platform::LoadedMemory` member. Its `Take` is given the card's limit as its own cap, and it probably also charges the shared process budget. `Give` and `Left` then replace the hand-written free and remaining-memory logic. The sound counter gets the same treatment.

The edge cases are a process budget lower than the card's, and another kind already holding part of the process budget. In both, the texture must be refused and the reported amount must shrink, even though the card still has room. The header comment should say "either" limit. The existing boundary test should add both cases. Each case must set and then reset the process budget, and give back any bytes held elsewhere, so that the device reads its full 3000 again afterwards.